Posts in the topography database are sometimes added outside the program, for example with the sqlite3 shell between two sessions. The program should keep treating such posts like its own. Adding a post whose code or name matches an existing one must still be refused, in any letter case and with accented letters such as "Ílhavo" or "Évora-2". The file must also stay valid for the shell before and after the program writes to it, so that either tool can go on using the same database without damage or false mismatches.

Today the database layer registers its own text comparison under the name compareNoCase, probably in place of the engine's NOCASE. It also registers a likeFunction with the like(pattern, string [, escape]) signature, which replaces the built-in LIKE. Inside the program this folds case over accented letters. But anything stored or indexed under that ordering depends on code that the sqlite3 shell does not have. Rows the shell inserts are ordered by the engine's own rules, which fold only ASCII. So a file both tools touch can fail PRAGMA integrity_check, or lookups can miss rows that are plainly there. Uniqueness checks, such as the one in adicionaPosto, then become unreliable for exactly the accented codes users have.

I do not want to make the override smarter. Instead I want to stop redefining the engine's names. Accent-aware comparison becomes a collation of its own, TEXTO (compareTexto, still built on comparaTexto), that the program asks for explicitly with COLLATE TEXTO. The custom LIKE goes away, and pattern matching uses jetlike where the program needs wildcards. What the shell sees is then plain SQLite, and the program's semantics remain available by name.

Every query that relied on the implicit fold has to say COLLATE TEXTO or use jetlike. That includes the repetition checks behind MSG_INDICATIVO_REPETIDO and MSG_DESIGNACAO_REPETIDA and any LIKE in the resources, and all of these still need a look. The database tests move from bare "=" and LIKE to COLLATE TEXTO and jetlike. The test for a pathological pattern stays on jetlike only.

The new Postos test pins down the behaviour end to end. It is skipped when no shell is available. It seeds accented posts through the program, then drops every connection (topo reset and closeAllDatabases) so the shell can write without a lock. The shell inserts PV50 and Ílhavo and must report "ok" from integrity_check. After reopening, adicionar must refuse "pv50", "ÍLHAVO", "évora-2", "SERRA DA ESTRELA" and "ria de aveiro" and leave the table untouched. A genuinely new "Évora-3" must pass with no messages. Finally the shell must again see a sound file. It must count exactly one row for indicativo = 'pv50', probably because the column's own collation still folds ASCII in the shell, and it must read back "Évora-3" byte for byte.